The application's startup registers dictionaries, documents, loyalty and devices, but the shop-related pieces from the shops module are never registered. As a result, shop functionality is unavailable at runtime. Shops should be registered at startup alongside the other back-office modules.

In main, after ZainstalujOknaBazy, the code calls a fixed sequence of registration routines: HLVZarejestrujSlowniki, HLVZarejestrujDokumenty, HLVZarejestrujLojalnosc and HLVZarejestrujUrzadzenia. Only after that does it create TFrmMain. The shops module under backoffice/shops has no call in this sequence, so whatever it provides is probably never made known to the application. The fix follows the existing pattern: include the shops header and call its registration routine in the same block. Registering lazily from elsewhere would break the one-place startup convention the file already uses.

I place the call right after documents and before loyalty. Shops probably depend on dictionaries and documents, and loyalty may refer to shops, but I still need to check those dependencies. I also need to confirm that the routine is declared in Uhlvvrnr.h and that the shops unit is linked into the build. A test should confirm that, once startup finishes, shop items are registered and can be opened before the main form appears.